A play field should purge its scene resource group when it is the last one using it. Right now the field's own entry in the shared holder registry counts as a live user, so the group is reported as still in use and its pictures stay loaded.

IsHeld walks every holder recorded for the group and returns true as soon as one is Alive. Release refuses to free any group that IsHeld reports. The play field is moving off its private per-group count and onto this holder registry. When it releases the group from its destructor, it is probably still alive by its life token. It would therefore find itself and keep its own pictures forever. Another option is to drop the field's entry before releasing. But I prefer to tell IsHeld which entity to ignore. That keeps the registry untouched and keeps the check in one place. So IsHeld takes a besides pointer and skips it, and Release passes a leaving entity through.

The header declarations and every existing caller of IsHeld and Release still need a look, so that they pass nullptr where no entity is leaving. With nullptr nothing is skipped and behaviour stays as before. Groups below kFirstSceneGroup are still refused first. Tests should pin down three cases. A field alone on a group frees it on destruction. With two fields on one group, destroying one keeps the group. A dead holder never blocks release.